When the door is stopped by SIGTERM, the terminal restore resets the scroll region, and that reset sends the cursor home. The closing line that says how the visit ended then prints at the top of the screen and not where the cursor was. The cursor should stay in place across the reset so the line follows the door's output.

Today the restore sequence the door emits on SIGTERM is the scroll-region reset, then the attribute reset, then showing the cursor, and then the "korvane: the door was told to stop (SIGTERM); exit status 143" line. On terminals, resetting the scroll region with ESC [ r moves the cursor to the home position. So the final line lands at the top left and may overwrite whatever was there. The fix is to save the cursor with ESC 7 before the scroll-region reset and restore it with ESC 8 right after, before the attribute reset and cursor show. I prefer that to issuing an explicit cursor move, because the door doesn't reliably know the row it was on. The save and restore pair keeps the position without any query.

The restore code itself, probably shared with other exit paths, needs the save and restore wrapped around the scroll reset. If other tests pin the same reset tail for normal exit or other signals, those need a look too. This test, TerminalIsRestoredAfterSigterm, should pin the exact trailing bytes: save, reset, restore, SGR reset, cursor show, then the line. The escapes are split with adjacent string literals so that the digits 7 and 8 aren't read as part of a hex escape. The existing termios checks stay unchanged.